The scan code, like the rest of the project, still names one small namespace per file: motif, genome, genome_intervals, scoring, enrichment, site_table, meme_background, command_files, motif_files and output_file. This makes the code noisy to read and hard to navigate, and callers such as the Python bindings and the export command repeat the same scatter. The wanted outcome is a few broad namespaces that follow the project's layers: file formats and I/O in one, statistics and scoring in another, command code in its own. Behaviour, output and error messages must stay exactly as they are.

Today the scan runner refers to about ten narrow namespaces. Motifs come from motif::Motif and motif_files::readFiles. The genome is genome::IndexedGenome, and regions are genome_intervals::Interval with genome_intervals::intervalOfName. Scoring lives in scoring::Background, scoring::ScoringMatrix::bits, scoring::uniformBackground and scoring::strandSymmetricBackground. Coded sequences are enrichment::CodedSequences. Output goes through site_table::SiteRow, site_table::GenomePlace, site_table::headerText and site_table::rowsText. There are also meme_background::readFile, command_files::check and output_file::OutputFile. Each name records the file it came from and not the layer it belongs to, so a reader has to know the file tree to find anything.

The project is being regrouped into broad namespaces. Readers, writers and file formats go into formats, and statistical and scoring machinery goes into stats. Command code is grouped similarly, for example cli for enrich, python for the bindings and pages for the HTML export. The includes already point at paths like stats/motif_database.h, so stats matches the layout. The runner's own namespace scan stays as it is. In this file the types only need their qualifiers swapped: Motif, IndexedGenome, SiteRow, GenomePlace and OutputFile move to formats, and Interval, Background, ScoringMatrix and CodedSequences move to stats.

Flattening causes collisions, and these decide the new names. A bare formats::readFile or formats::headerText would be ambiguous once the MEME background reader, the site table and the enrichment table share one namespace. So they become readMemeBackgroundFile, siteHeaderText, siteRowsText and checkCommandFiles. Elsewhere readEnrichmentTableFile and readMatchTableFile follow the same rule. Motif files keep readFiles and readWholeFile because nothing else in formats claims those names. I could have used nested namespaces, such as formats::site_table, to avoid the renames. But that keeps the same scatter under a longer prefix, which is the thing I am trying to remove.

The change is purely lexical. Every call keeps its arguments and order, and the logic is untouched. That covers the strand flip for regions on the minus strand, the length check before placing a site, and the FatalError text when there is no A, C, G or T. The SiteRow aggregate initialiser needs its continuation lines realigned for the shorter type name. The optional region declaration now fits on one line, and clang-format should produce both of these.

Other places have to move in step. The scan header declares chooseBackground, SiteTable and scanMotifs with the old types. The Python bindings call scan::scanMotifs and build SiteRow text, and the export command reads motifs and reports. Every definition site also needs its namespace changed, probably in many files I still need to go through: the motif and genome readers, the interval code, the scoring matrix, the coded sequences and the table writers. Any test that names the old namespaces has to be renamed as well. Leftover using-declarations or forward declarations under the old names are worth a search, since they would still compile and hide half-done moves.

Nothing new needs a test, because behaviour must not change. The existing suite passing unchanged is the check. I especially want the scan output to stay byte-identical in tsv, bed and gff3. I also want to confirm that a sequence named after a genome region still gets its genome place, and that the background chosen from sequences still matches on both strands. A build that compiles every target, including the Python module, catches any qualifier I missed.